When the decoder is built for small size with TSARIN_SMALL_DECODER, the match-copy routine is still force-inlined at every call site. That spreads duplicate copies of the same code through the binary and works against the build's goal. In size-focused builds there should be one shared copy, while the default build keeps its inlined speed.

Right now CopyMatch is marked EXPLODE_ALWAYS_INLINE, so each caller gets its own expansion. The body is not trivial. It hands distances under 8 to CopyNearMatch, does two 8-byte copies up front, and runs a 16-byte copy loop. Expanding that at every site is a good trade for throughput. It is the wrong trade when TSARIN_SMALL_DECODER asks for a small binary. I don't want to drop the always-inline attribute everywhere, because that would make the speed build slower. Changing EXPLODE_ALWAYS_INLINE itself would reach every helper that uses it, not just the copy.

So I'll add a separate macro just for match copies. Under the small build with GCC-style compilers it expands to noinline, which actually guarantees a single out-of-line copy. Under the small build with other compilers it expands to nothing and leaves the choice to the compiler. Otherwise it falls back to EXPLODE_ALWAYS_INLINE. The function's logic and its 15-byte overwrite slack stay the same, so the output should be byte-identical either way. Tests should run the existing decode vectors in both configurations and, if practical, check that the small build's binary size shrinks.